After a new game's picture is accepted, the status box should show a miniature of it, fitted inside its frame. That lets players check the target image while they play. Today the game logic cannot ask about the box or set the miniature, and tests cannot see what it would show.

The game logic talks to the main window only through the game::MainWindowPort interface. That interface is gaining four pure virtuals. Two are queries: whether the miniature box is visible, and the size of its frame. Two are setters: the miniature's place and size inside the frame, and the picture it shows. The test fake in this file implements that port, so it stops compiling until it overrides all four. frmMain gets the real versions, which round the geometry to whole pixels only at the widget.

I want the fake to record what it is told rather than just satisfy the compiler. It keeps left, top, width and height as floats, so a test sees the unrounded fit. It stores the last picture, and it has a public FrameSize (159 by 118 by default) that a test can change to try other aspect ratios. MiniatureVisible returns the fake's MiniatureShown flag, so tests can cover the hidden box. Tests should pin down three things. The fitted rectangle should stay inside the frame and keep the picture's proportions, probably centred. The picture handed over should be the game's picture. What happens when the box is hidden should be checked too.